While browse mode is current, the browse map gets none of guidance's updates: manoeuvres, the top banner and the fix-info line only reach the navigation view. If the route changes or the banner appears while the user is browsing, the browse drawer never learns of it. I want the browse drawer to hold the same manoeuvres, banner and bottom line that navigation holds, updated live from guidance. It should stop hearing guidance once browse mode is left or destroyed, and navigation should behave as it does now.

Today CNav2DState::onRouterEvent maps each router code to a call on the navigation drawer. ManoeuvresCleared clears the list, and ManoeuvreChanged adds router->routeRecord(). The shown/hidden codes toggle visibility. The banner and fix-info codes copy bannerText() or routeText() into m_BannerText and m_FixInfoText and push them to the top banner or bottom line. Every branch except the two list edits and the default calls request_full_redraw(). CAutoSwitchBrowse2DState does not listen to the router, so its CMapMode2DDrawer never hears these codes.

I don't want a second copy of that switch in the browse state. I'll move the mapping into one function, apply_guidance_code, in a new GuidanceCodes header. It takes a drawer, the router and the code, and returns whether it handled the code. It is probably a template, since the two drawer classes differ. The navigation state then returns early on an unhandled code. It reads its two strings back from the drawer's topBannerText() and bottomLineText(). It still skips the redraw for ManoeuvresCleared and ManoeuvreChanged, so the redraw behaviour stays as it is. The navigation drawer needs those two getters, which still needs a look. The browse drawer gets the guidance setters and getters behind a mutex, because codes arrive on guidance's thread. It keeps at most two manoeuvres, and addManeuver ignores any beyond that.

The browse state becomes an IRouterMainListener and gains a router source in BrowseSources. It adds itself as a listener in enter(). It removes itself in leave() and in the destructor, guarded by an atomic flag so a double removal is harmless. A test should step through the codes and check the count, visibility and texts after each one. It should confirm that a third manoeuvre is dropped, and that after going back to navigation the old browse drawer ignores new banners.